A frontend of a twin pair can miss values its backend publishes. The backend's thread runs on its own, so it can emit a notify signal after a frontend has obtained the backend but before that frontend has connected to it. This also happens to the frontend that created the backend. Such a frontend is left with stale values for TWIN_READ and TWIN_READ_SLOT properties until something else changes them. I want every frontend to end up with the values published in that window, with each property slot called exactly once. Loading stays responsible for values published before the frontend got its backend.

Today pairing copies no values. A frontend that wants the backend's current state must call loadPropertiesFromBackendLater() and waitForPropertiesLoaded(). Anything published between getting the backend and connecting to its notify signals simply falls through, because nothing is listening yet. I want the backend to compensate when it attaches the frontend. It should hand over the current value of every read property published after the frontend got it, and hand over none of the earlier ones, since those remain the load's job. That needs a publication counter on the backend. The frontend records the counter when it receives the backend, and at attach time the backend compares each property's last-publication number against that. Blindly copying all values at attachment is the alternative, and it would call slots twice and blur the documented contract that pairing copies nothing. The header comment needs updating to describe the catch-up.

Hitting the gap reliably in a test needs a seam. I'll add a static TwinObject::setBeforeConnecting hook that runs in the frontend's thread after it has the backend and before it connects. The test installs it, makes the backend publish there exactly once through a published flag, and clears it with a scope guard so a failing QVERIFY cannot leak it into later tests. The hook must ignore frontends whose backend is not a MirrorBackend.

The test should cover both cases through data rows: the frontend that creates the backend, and a second frontend of a live backend. After settling, the new frontend must show level 7 and score 9, and levelCalls must be 1 to show there was no double delivery. In the live-backend row, the first frontend must also receive level 7 exactly once through its ordinary connection.